The suspension diagram toggle in the vehicle editor only says it shows the diagram and names its shortcut. Users can't tell which quantities the diagram displays or in what units. The tooltip should list the quantities with their units so the overlay's numbers make sense.

In BuildSuspensionPage, the "Suspension diagram" PageFlag toggles DIAGRAM_SHOWN in e.diagramFlags. Its help text is "Show the suspension diagram (SHIFT+L)". That explains how to turn the diagram on but says nothing about what the numbers on it mean. Angles and lengths sit side by side on the diagram with no unit context, so a bare figure is ambiguous. I'll extend the tooltip to name camber, inclination, caster and SA as degrees, and scrub and track as metres. I'm keeping the SHIFT+L hint.

I could put unit suffixes on the diagram's own labels. But that touches the drawing code, which I'd still need to inspect, and it adds clutter to the overlay. The tooltip is the lighter, documentation-only fix, and the flag's behaviour and callback stay the same. I still need to confirm that the drawing code really uses degrees and metres, so the text doesn't mislead. I should also check that a tooltip this long wraps or displays acceptably. There's no logic to test; a quick visual check of the hover text is enough.